The check that an action really ends the program exists twice in the tests. The keyboard tests have a private helper for it, and the startup test writes the same event-loop, timer and visibility logic out inline. We want one shared check that both suites use, so the two copies cannot drift apart.

Right now the keyboard test file has an anonymous-namespace helper. It schedules the action with a zero-delay single shot, arms a single-shot watchdog that calls quit after 5000 ms, and runs QApplication::exec. It returns true when the exit status is 0, the watchdog has not fired, and the window is hidden. StartupTest::exitEndsTheEventLoop repeats all of this by hand and checks the three conditions as separate QCOMPARE/QVERIFY calls. The test harness class MainWindow is already linked into both tests and already holds the static input helpers such as typeCharacter, so I move the helper there as the static MainWindow::endsTheProgram. That beats a new shared header.

The header needs functional for std::function. The implementation file needs QTimer. The keyboard test drops its local copy and calls the member. The startup test passes its byButton lambda to the member and keeps its check that w.messages is empty.

There is one loss: the startup test no longer reports which of the three conditions failed. I accept that. The behaviour itself does not change. The watchdog is still a local QTimer that stays alive through exec, and timedOut is still captured by reference. The existing exit tests are the coverage for this.